When an optimisation end is set, the end mark is drawn at the segment's own end, not at the optimiser's target point. The triangle's corners are not kept, so nothing can pick or drag the target. When the distance option is on, the side points one track spacing left and right of the target are not drawn. The mark should sit on the target, keep its triangle and side points for later picking, and have a test that fixes the geometry.

Today OptiEndeZeichnen always works from b.XEnde, b.YEnde and b.WEnde, even when the segment carries a TOptiEP target. It draws the triangle in pixel space and throws the corner coordinates away. It ignores DistEnde completely. The rest of the drawing area already hands the optimiser hooks for moving and aligning the target, and those hooks need world coordinates to pick from. So the drawing code has to write OptiDreieck, OptiDistPunkte and DistGezeichnet back into the TOptiEP. It also has to draw from OptiX, OptiY and OptiW, and fall back to a temporary built from the segment end when there is no target.

I keep the same geometry. The apex sits on the target, the base is at height s = sqrt(a² − (a/2)²) back along the direction, and the base is half-width a/2. The distance points sit perpendicular at GlsAbst on each side. Drawing also sets its own pen and fill colours, then restores the segment colour afterwards. The mouse code changes in step with this. Moving the target is the optimiser's business, so Vormerken now happens only in the branches that really change the layout.

The test uses B(2) with a target of (100, 50), angle 0 and a = 40. Then s = 20·√3 ≈ 34.641016, so the base corners are at x = 100 − s with y at 30 and 70, and the third corner equals the target exactly. I draw through an Aufzeichnung canvas with a TAnsicht of the module. For the distance points I set DistEnde, GlsAbst = 50 and angle π/2. With sin = 1 and cos ≈ 0, the points land at x = 50 and x = 150, and I check that within 1e-12.